When two clients in one process share a container, an error from a commit that no caller could hear goes to the wrong client. An example is a commit run by a member's close or by the background thread. Today whichever client makes the next change receives the error and uses it up, often one that wrote nothing. The client whose writes were rolled back never learns of it. A client that closes while other clients stay open, holding writes not yet committed, also never hears whether those writes were saved. Each failure should reach the client whose data was affected, and that client's own close should report it.

Right now the implementation object holds one FDeferredError. DeferError fills it if it is empty. RaiseDeferredError throws it and clears it, and both BeginChanges and Impl::Close call it. The error belongs to the container, not to any client, so the first client to start a change consumes it. Suppose Writer closes a member, that commit fails and the failure is deferred, and then Other calls BeginUpdate: Other gets Writer's failure. There is a second gap. When a client that is not the last one closes, Intf::Close only releases it, and its pending writes are committed later in the background. Any failure then goes to whoever is still open.

I will track delivery per client. TLockEntry gets a Wrote flag and its own Deferred slot. BeginWrite sets Wrote, since only a granted bracket can write, and a successful CommitChanges clears it for every entry. When DeferError runs outside a change, it gives the error to every entry that wrote. If nobody wrote, every entry gets it. Entries with ReadLocks below zero are skipped, as they are probably unused slots. A delivered entry has its Wrote cleared. TakeDeferredError hands one client its error and forgets it. I considered leaving the single slot in place and only skipping raises for clients that never wrote. That would still lose the error when a different writer consumes it first, so per-entry slots are needed.

BeginChanges now takes the client handle and raises only that client's error. If committing earlier pending changes fails there, those changes may belong to other clients. I defer the error to everyone who wrote, take this client's copy back out because it hears the error right away, and rethrow. In Intf::Close, a non-last client with uncommitted writes commits them immediately through ReleaseIdleLocks, deferring any failure to every client that wrote. Impl::Close stops raising. Before, its throw ran ahead of the list erase and ReleaseClient, which left the close half done. Now Intf::Close takes the error, finishes releasing the client, clears the handles and resets FClientHdl while still holding the locks. It raises only after leaving that scope, with Keep holding the implementation alive.

The test should cover two clients in both orders. In the first, Writer closes the member under a failing disk, the disk heals, and Other runs an empty update that must not throw. In the second, the member stays open and Writer's own Close performs the commit. In both orders Writer.Close must throw EdwCompoundFileError, Other.Close must not throw, and the file must still hold only "kept".